With render_scale=auto, a machine too slow for a 1/60 s frame even at the lowest render scale just stays at that scale and keeps missing its budget, and nothing ever tells the player. The auto scaler should notice when it has sat at its floor and still been over budget for about five seconds of game time. It should then say once on the console what scale it reached, how long a frame takes, and that setting window_samples=0 would help.

Today RenderScaleController::update takes only the wall-clock frame time. It keeps a window of frames, takes their median, and drops the step when half a window shows the typical time over budgetMs_ * kTolerance. At kMinStep it simply returns scale(). There is no memory of how long it has been stuck there, and no game time to measure that by. I'll pass the frame's game seconds into update and keep a running total of time spent at the floor while still over budget. The total resets whenever the median is back within budget or the step leaves the floor, so a short stretch on budget starts the count over. Game time is better than counting frames, because frame rate on a slow machine varies. It also lets a fixed-dt run test this without depending on real timings. Non-positive or non-finite seconds are ignored.

The notice is a tri-state: not yet, due, given. It goes to due once the accumulated time passes the threshold, and it records the median at that moment. A separate takeFloorNotice formats the line with snprintf and moves the state to given, so the text is printed once per controller. The App's chooseRenderScale passes dt and prints any notice to std::cout. Because App replaces the controller when the scale is not auto, switching back to auto can notify again. Tests should pin down that nothing is said under five seconds, that time back on budget restarts the count, and that exactly one notice appears after that, with the scale and milliseconds in the text.